The Opus output is only loosely tested. The length check lets the decoded sound be rounded to a multiple of 160 samples. An Opus file's last page states exactly how many samples were sent, so the decoded sound should be exactly that long, and the test should say so. Running out of disk space is checked only for the real MP3 encoder. The real Opus encoder needs the same guarantee when the file size limit is hit: status 2, the "file exceeds the permitted size" message naming the .opus file, and the folder left exactly as it was.

The format test table gives, for each format, the arguments, the libsndfile major format, and three integers. For Opus the first integer is 160, for Vorbis 256 and for MP3 576. Judging by those values, it is the granularity the decoded length may be rounded up to. The 160 for Opus is wrong in spirit. An Ogg Opus stream's final page carries a granule position that trims the decoded output to exactly the number of samples written, so a correct reader returns precisely what was sent. Leaving 160 would let a padding regression slip through, so I set it to 1 for both Opus rows. I also add a short comment, because a lone 1 next to 256 and 576 looks like a typo. The bitrate-related columns, 0 and 28 for plain Opus and 0 and 74 for the 64 kbit/s row, stay as they are.

The failure test currently hard-codes mp3 in three places: the format passed to RunToniqueWav, the pre-existing TEST.mp3 seeded with "before", and the final folder listing and content comparison. Its "full" row is the only one that uses the real encoder, through MakeSndfileEncoder, under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. I want the same scenario for Opus, because Opus goes through the Ogg container. How libsndfile reports a failed write there, whether on a page flush or only at close, may differ from the MPEG path, and I don't want to assume our error handling catches it the same way.

Copying the whole test for Opus would be the obvious shortcut, but the only real difference is the extension and the format argument. I add a "format" column between "failing" and "message" and derive everything from it. The existing rows all get "mp3", so their behaviour is unchanged. The old "the real encoder, no room left" row becomes "the real MP3 encoder, no room left", and a sibling row for Opus expects "TEST.opus » : le fichier dépasse la taille permise." The message keeps the narrow no-break spaces used elsewhere. The input for the "full" case is already "paris " repeated 300 times, which should produce enough audio to cross the limit for Opus as well. I'll confirm the Opus file actually reaches the limit rather than fitting under it. If it fits, the status would be 0 and the test would fail loudly, which is at least not a silent pass.

The final assertions pin the part users care about. Status is 2, and the error text contains the expected message. The directory holds exactly TEST.<format>, TEST.txt and in.txt. Both old files still read "before". That last check matters because file replacement now tries an exchange-then-delete on Linux before falling back to rename. A failure during encoding must never reach replacement, and no stray temporary file may remain under either name. The companion check in the renderer tests, that only TEST.txt and TEST.wav remain after a second rendering, covers the success side of the same concern.

The main edge case is ordering in the listing. QDir sorted by name puts "TEST.mp3" and "TEST.opus" before "TEST.txt" in both cases, so building the expected list as {"TEST." + format, "TEST.txt", "in.txt"} holds for both rows. Another is the "format" row's message, which names mp3 explicitly. It keeps mp3 as its format so the text still matches.

Nothing outside the tests needs to change for this. If the Opus "full" row fails, the defect is in how the Opus write path reports errors, and it should be fixed there rather than loosened here.